Exit from the menu or tray closes the window even while a move is still animating. Ctrl+Z and Ctrl+R act on stale menu state. The win flash does nothing visible when the window is active. Exit should wait for idle, the undo/redo keys should behave like choosing the Game menu item, and the flash should show.

Today Exit_MIClick is an inline close(), and the menu's Exit action also calls close() directly. So quitting works in the middle of a move, deal, undo or redo. I'll move Exit_MIClick out of line so it closes only when flow_->Busy() is false, and route the menu item through the same add() helper as the others. The tray already calls Exit_MIClick, so it picks up the check for free. Undo and Redo carry their own QKeySequence shortcuts. Those follow the enabled state the menu had when it was last opened, not the current one. I could refresh the enabled flags on every state change instead. Simulating the menu is simpler and matches what the user sees. For that, GameMenuShortcut does nothing while busy, then calls GameClick, then runs the command through Guarded only if the item is now enabled. The keys become window QShortcuts, and the key text stays in the item labels.

For the flash, QApplication::alert is ignored for the active window. FlashCaption toggles flashed_, and UpdateCaption wraps the title in asterisks while it is set. The alert is still sent so the taskbar flashes when the window is inactive. The script driver's undo/redo should also skip when busy, to stay consistent. Tests should pin down four things: exit is ignored while busy, Ctrl+Z does nothing when the menu would disable Undo, Ctrl+Z does nothing during a move, and the caption alternates per flash.